The auto reading fails on several common dumps, either refusing them or reading them wrong. The cases are:
- xxd -e, whose grouped words are little-endian.
- xxd -d and od -Ad, which print decimal addresses.
- od -c and od -tx1 -tc, which put a character line under each data line with wide gaps between bytes.
- Dumps copied from a kernel log, where each line starts with a "[   12.345678] " timestamp.
- Rust pretty-hex output, which carries a "Length: N (0x..) bytes" header.

Auto should read all of these exactly, and refuse when in doubt. Users also need a `--group-order memory|little` option, because the text alone cannot show a group's byte order.

Today ParseDumpLine takes only the line, an optional held layout and the output. It has no way to learn that "558b ec41" is two little-endian words rather than bytes in memory order. The address handling is also narrow. It reads each address in hex and in octal, with address_is_octal marking when od's octal is possible. A decimal address from xxd -d or od -Ad does not match either base. Once the chain checks that each address is the previous one plus that line's byte count, such a dump breaks. The AddressForm flag tab_indent records only that a tab comes first. What tcpdump's tab really implies is larger: every data line keeps the tab, the address carries "0x" and ":", and the groups are in memory order. I will rename it packet_form and document it that way.

For byte order I am adding a GroupOrder with three values: kShown, kMemory and kLittle. ParseDumpLine takes it as a defaulted parameter, so existing callers keep today's behaviour. With kLittle, the character column shows each word reversed, and `bytes` must still come out in memory order. I prefer this to guessing the order from the character column. The text does not decide the question in general, so the choice has to come from the user. The reader's constructor gains the order too, and the CLI exposes it as --group-order, only together with --read auto.

Decimal addresses get their own address_decimal and address_is_decimal, next to the octal pair. I will not fold them into the hex reading, because any all-digit address is also valid hex. The chain, not one line, has to settle which base is meant. One edge case follows from this. After a "*" repeat line, the next address may count its lines differently in hex and in octal or decimal. If no later line settles the base, the reading has to refuse, and the message should point to -v.

For od -tx1 -tc I am adding wide_gaps, for two blanks between every pair of bytes, to both DumpLayout and DumpLine. I am also adding IsOdCharacterLine. It accepts the line under a data line only if each byte's character, or \n, \0 or an octal number, is right-aligned to end where that byte's hex digits end. Accepting any line below would let real data slip through. For the same reason HasDataShape marks lines that may hold bytes: a line starting with any address form, holding two hex pairs side by side, or made of hex digits and blanks alone. Only a line without that shape may be passed over, and only between addressed lines.

Lines around the dump get the same caution. LogPrefixLength measures a kernel "[   12.345678] " prefix, which is then cut from each line. The fast column run in the reader has to stay off while a prefix is present, because it reads raw input lines. kLengthLines is a table that starts with Rust's pretty-hex form. StatedLength returns a count only when the decimal figure and the hex figure agree, and the reading then checks that count against the bytes it wrote. The address parser is also moving to a table of parts (label, prefix, backtick, symbol, colon), so it drops its reliance on std::isalnum.

Tests should pin down these cases:
- xxd -e read with little order gives memory-order bytes.
- The same text with no order given does not silently pass as memory order.
- xxd -d and od -Ad chains are read.
- A "*" followed by an ambiguous address gives the refusal.
- od -c character lines are skipped only when aligned; a misaligned one is refused.
- Log-prefixed lines are read.
- A pretty-hex length that disagrees with the bytes is refused.
- A mismatched "Length: 30 (0x1f)" line is not taken as a length line.